When a file is uploaded, the answer carries no ETag or Last-Modified for the file that was stored. The back end can name the stored file in its final transfer reply. The upload answer should report that file's validators, so that clients can make conditional requests right away without a separate stat.

Right now a session arrival for a STAT reply carries the first entry in `stat`, and `take_stat` on the transition copies it into the handler state. A transfer's final reply is used only to complete the send. Its entries are dropped, so the upload answer has nothing to build validators from. Protocol version 3 adds the stored file's stat to the transfer reply, and I want to keep it. I'll reuse the same `stat` slot on the arrival and widen its comment to cover TRANSFER. I'll also add a separate `take_stored` flag to the transition. Reusing `take_stat` would overwrite the stat'ed file that a conditional upload may still rely on.

The flag should be set only when the reply is not an error, `stat_count` is at least 1, and the state is RECV_CONNECT or RECV_FINISH. A download, or a failed receive that still carries an entry, must not set it. It must also combine with `transfer_replied` when the reply comes before the body. When the flag is set, `apply_arrival` copies the entry into a stored field and marks it present. Tests should cover each of these cases, including that RECV_FINISH still goes to RECV_DONE.